The series date functions (dayOfWeek, weekOfYear, dateDif and friends, epoch-to-date, seasonal decomposition) keep their own private calendar-date type and their own Excel-serial arithmetic instead of the shared date-time type used elsewhere in the project. That duplication already disagrees with the rest of the project. Seasonal decomposition accepts any serial from 0 up to the end of 9999 and echoes it back unchanged, so serial 60 (the phantom 29 February 1900) and serials below 1 pass as dates. These functions should share one date representation and one reading of the 1900 serial system.

Today the series code works on a local `CalendarDate` that holds year, month and day, plus a `micros` count and a `has_time` flag. The figure functions call free helpers such as `month_length`, `weekday` and `iso_week`. Turning a date into a spreadsheet value goes through `excel_serial(days, micros_of_day)`. That helper adds 25569 to the day count, lowers anything below 61 by one to step over the phantom leap day, and appends the fraction of the day. Seasonal decomposition checks each serial against `0 <= s < kLastSerial` and writes it back with `Value::date(serials[r])`.

So the series module has its own copy of date logic that the project already has in shared form: `CalendarDateTime`, built with `make_date` and `make_datetime`, which has `weekday()`, `isoweekday()`, `iso_week()` and `to_value()`. It also probably has its own serial conversion in the core date header. Two copies of the phantom-leap-day rule will drift apart. The decomposition check already does: it lets serial 0 and serial 60 through, even though neither is a real 1900-system date.

I will switch the series functions and their registry glue to `CalendarDateTime`. Arguments are read through `utils::date_str_to_dt`, and the local `date_arg.h` goes away. I will delete `excel_serial` and let the shared type produce values with `to_value()`. Seasonal decomposition will map each serial through `excel_serial_to_date(...).to_value()` and drop `kLastSerial` and its hand-written range check. Bad serials then fail the way the shared conversion fails, and I'll document in the header that serial 60 and serials below 1 are not dates. I considered keeping `excel_serial` as a thin wrapper, but that keeps a second implementation of the rule alive. `date_dif` still needs `instant_micros` and `floor_days` for the "YD" unit. `instant_micros` now reads hour, minute, second and microsecond fields instead of `micros`, and both become file-local.

Edge cases to keep in mind: a date with no time contributes 00:00 to `instant_micros`. `floor_days` must floor negative spans, not truncate them toward zero. `week_of_month` should ignore the time of day. The 29 February anchor in "YD" still falls back to 28 February in non-leap end years. Epoch results before 1900 were skipped in the fixture loop and stay skipped.

In the tests, `ymd` now builds a `CalendarDateTime`, and the noon check uses `make_datetime`. For the epoch fixtures I want two assertions. The first is that `epoch_to_date` equals `make_datetime(...).to_value()` for the fixture's fields. The second is that `excel_serial_to_date` of the resulting serial gives back the same date-time, which pins the round trip through the shared conversion. The `ExcelSerial` phantom-leap-day test goes with the function it covered. That rule should probably be tested next to the shared conversion; I still need to check that such coverage exists there.